When a project that names texts outside the warehouse is opened, each such text is copied into the warehouse. If the project is opened again without being saved in between, every opening makes a new copy. The warehouse fills up with identical duplicates. Opening a project again should find and reuse the copy an earlier opening made, so the text is copied only once however often the project is opened. A failed load must still never remove that earlier copy.

Today TakeOutside remembers copies only within a single load. It uses copies_, keyed by file id, so one text named many times in a project is copied once per load. After that, every fresh load calls WarehouseNameFor to pick a new name, records the path in made_, and writes the bytes with WriteFileAtomic. The project keeps naming the outside file until it is saved, so each reopen adds another copy. Before writing, I will look through the names a copy of this file could have had, using WarehouseNamesOf on the file name and dataDir_. I will take the first one that holds exactly the same bytes. Matching by content rather than by name alone matters, because a same-named copy of another text must not be taken.

For each candidate I call lstat. I skip anything that is not a regular file, which excludes links, and anything whose size differs. The bytes are read only when the size matches, through ReadIdentifiedFile with the device and inode from lstat, and the read result must be Read. A reused copy must not go into made_, because RemoveMade would then delete a copy that belongs to an earlier load. Only a freshly written copy is recorded there. Charging and pane building stay the same either way. The header comment needs updating to match.

Tests should cover these cases:
- Opening twice yields one warehouse file and the same path both times.
- A same-named file with different bytes leads to a new copy.
- A symlink candidate is ignored.
- A load that fails after reuse leaves the earlier copy in place.